When the tests run against PostgreSQL, the register totals check and the event tests still open the database as a SQLite file. That file does not hold the rows the program stored, so these checks fail or read the wrong data on that engine. They need to run their SQLite-dialect queries against data that matches what the program committed, on either engine.

Today the register totals check opens briskoDatabase().fileName() read-only with sqlite3_open_v2. The event helpers sql, sqlReal and sqlText read folder.file("Brisko.vtl") directly. Their queries use SQLite's own SQL, such as its calendar functions and instr over CAST(... AS BLOB). Rewriting them per engine would be fragile. The simpler route is to give these checks a SQLite file. When the location is a file, I hand it back unchanged. When dbIsConnectionString says it is a server, I remove any stale copy file and call dbCopyDatabase to write the committed rows into it. If the copy fails, I call ADD_FAILURE with the error and return an empty string. The caller's query then fails visibly too.

This helper goes into the shared SQL test support file, next to sqlInteger. It needs cstdio for std::remove, vector for the table counts, and objstore/database_file.h. The callers change along with it. Each event query makes a fresh copy, which is slow but always current. The next thing to pin down is that the same tests pass on both engines.